When the settings file is a symbolic link, the program does not keep a proper record of a damaged or hand-changed file. The copy it sets aside can end up as the link itself, or a link to it, so it follows whatever later happens to the link's target instead of keeping what the file held. The set-aside file should be an ordinary file holding what the target held at that moment, later edits of the target should not touch it, the target should never be written, and the settings file should afterwards be the program's own regular file. This should be checked end to end with the running program.

The store sets a file aside in two places. `setAsideUnusable` handles a file that is damaged at the start, and it renames the file away with `setAside(path, path)`. `writeFile` handles a file that another hand changed while the program ran, and it calls `setAside` with `kChangedInfix` and `Aside::Link` just before replacing the file. Neither call checks what kind of file sits at the path. When that file is a symbolic link, renaming it moves the link, and linking to it makes another entry for the same link. Either way the kept file reads through to the target, so a later edit of the target rewrites what was meant to be a record of the moment.

The store-level fix goes in front of both calls. It uses `lstat` on the path. If the path is not a link, it keeps today's behaviour through `setAside`. If the path is a link, it makes a real copy with the existing `keepCopy`. In the rename case the link is then removed, because a renamed damaged file leaves the path empty. If that removal fails, the copy is deleted and errno is kept, so the caller reports the failure as it does now. I prefer this to teaching `setAside` itself about links, because `setAside` is shared and its link-or-rename contract is simple. The header comment notes one exception: a target larger than `kLargestFileBytes` is not copied, so it cannot be kept, and the store does not write over it. The store tests cover that case.

What remains for me is the program-level test in this file, plus its header sentence, which now says a link is set aside as a copy of what it held. The test should exercise both paths in one run with the real program. First I store a configuration and read the whole file. I make two targets in the test folder. One holds the text cut off before `config1.spectrum_settings`, so it is damaged. The other holds the whole text. I remove the settings file and put in its place a symlink to the damaged target.

After start and a two-second wait, exactly one file should sit beside the settings file. Its name should match `UserDefault.xml.damaged-` followed by eight digits, a dash and six digits. `symlink_status` should report it as a regular file, not a link, and it should hold exactly the cut text. Next I create a symlink to the other target under a temporary name and rename it over the path, so the replacement is atomic. Then `turnCursorsOnAndWaitForTheSave` should see slot 0 saved. At that point two files sit beside the settings file. I sort them; "changed" sorts before "damaged", so the first should match the `changed-` pattern, be a regular file, and hold the whole text. The settings path itself should now be a regular file. The program should then exit with status 0 within the budget.

After exit come the checks that matter most. Both targets should still hold what I wrote to them, which shows nothing was written through a link. Then I truncate both targets to "edited later", and both kept files should still read as before, which shows they are copies and not links. Finally `storedCursorsOn` confirms the save reached the program's own file.

One detail to watch is that `besideTheSettingsFile` must not pick up the targets, so I put them in the test folder rather than beside the settings file. I also clear any leftover files beside the settings file at the start, so the counts of one and two hold.